The CMSIS-DAP sources no longer match the project's formatting style. The current layout looks like an older, narrower line limit. Empty constructor bodies sprawl over two lines, long conditions and calls wrap where they would fit, and aligned comments drift. Reformat the files consistently so real edits stand out in review, with no change in behaviour.

In the DapProbes file, the constructor's empty body takes two lines. The id_ok condition in DapProbes::open is one overlong line, while the matching check in DapProbe::open is broken after the `||` with a hanging indent. Elsewhere I see the opposite: a libusb_bulk_transfer call wrapped although it fits on one line, and the SIM_DAP_USAGE macro continuations aligned to a narrower column. The cause is formatting done by hand or under old settings, not any logic fault. So I apply one consistent formatter style everywhere, which is better than fixing lines one by one.

In this file, that collapses the empty constructor body to `{}`. It also breaks id_ok after the `=` so the whole condition sits on the next line. The same rule reshapes the sibling DapProbe::open, the DapCable `done` computation, the aligned trailing comments, the macro backslashes and the wrapped test strings. No expression, condition or string content changes, so the existing tests should pass untouched. The only check needed is that the build and test suite stay green.